The demo's drive side panel works only with a simulated drive, so the demo window cannot show a drive model of a drive elsewhere. The panel should accept any drive model. Its motor controls should apply only when a simulated motor exists, and do nothing otherwise.

Today DriveSidePanel takes a SimDrive& and keeps it in its Context. The speed setting and the Step and Step back buttons reach the motor through drive.Motion(). That ties the whole panel to the simulator. The demo window, status line, sensor plot and log are moving to DriveModel so a drive elsewhere can be hosted. The panel has to follow, but a DriveModel has no Motion() of its own. I considered a dynamic_cast to SimDrive inside the panel, which is what the window is to do as well. I would rather have the window pass the motor in as a nullable MotionModel* next to the DriveModel&. The panel then depends on the motion header and the drive model header, not on SimDrive.

The edge case is a null motion. The speed getter should read 0. The setter and the step buttons should go through one small helper that does nothing without a motor, and the constructor comment should say so. A test should build the panel with a null motion and confirm that speed reads 0 and that stepping and setting speed change nothing and do not crash. With a simulated drive, speed and steps should still reach its MotionModel.